The dispatch tests assume Linux. The fake failure message carries its path as fixed UTF-8 bytes, but on Windows the library echoes paths in the system code page (936 in China). The test's helpers also clash with the window tests' same-named ones when both link into one Windows program. The tests should build and run on both systems.

Right now FailWithPath throws a runtime_error whose path is spelled out as literal UTF-8 bytes. That matches what the library writes only where the 8-bit file-name encoding is UTF-8. On Windows the bytes differ, so the error text the window shows probably would not match what the test expects. Rather than keep a second byte string for each platform, I'll build the message with QFile::encodeName on the Unicode path. That yields whatever the system's 8-bit encoding is, which is how the library echoes it, and it needs a QFile include.

The second problem is at link time. SeenBox and ReadAndCloseNextBox sit at namespace scope, and the window tests define a SeenBox of their own. On Windows these test files link into a single program, so the two definitions collide. Wrapping the struct and the helper in an anonymous namespace gives them file scope without renaming anything. A comment should say why, so nobody removes the namespace later. DispatchTest itself stays outside it.